Files opened from the command line or by dropping them on the window are loaded without going through the open dialog. The dialog's starting folder should still follow the last file opened, wherever it came from, so the next browse begins next to it.

Today DialogFileChooser::askForFile shows the TOpenDialog and hands back the chosen FileName, encoded with QFile::encodeName. The load command asks a files::OpenFileDialog for a path, so that is the only chooser it knows. A file given on the command line or by a drop probably takes another route, one that never asks a chooser and never touches the dialog. So the dialog's initial folder does not move, and the next Open starts somewhere unrelated.

I want a GivenFileChooser that simply answers with a path it already holds. I also want a FolderRememberingChooser that wraps any chooser and, when the answer decodes to an existing regular file (QFileInfo::isFile), calls setInitialDir with the file's absolutePath. Keeping this in a wrapper means the rule lives in one place for dialog, drop and command line, and I don't copy it into each. Empty answers (cancel) and paths that aren't files, such as folders or missing paths, leave the initial folder alone. The path still passes through unchanged. The call sites still need to wrap their chooser. A test should check the folder update, that cancel returns nullopt without a change, and that a non-file path leaves the folder unchanged.